Settings files are always read whole and replaced atomically. On Windows the program should instead go through the system's profile routines when reading and updating its settings, so it behaves like a native Windows program. The rest of the program's settings code should stay unchanged.

Today ReadSettingsFile checks that the path is a regular file and reads it whole. UpdateSettingsFile loads any existing document, applies the caller's edit, and writes the result back atomically. Callers use only these two functions. That makes them the right place to redirect. I don't want a Windows branch at every call site, and I don't want the shared file to depend on the Windows profile API. So I'll add a small struct, SettingsFileRoutines, with a read member and an update member whose signatures match the existing functions. SetSettingsFileRoutines installs it into a function-local static. Each entry point calls the installed routine if one is set, and otherwise falls through to its current body.

An empty member keeps the default. A platform can then replace one routine and leave the other alone. The same file also needs Windows builds to compile: it should use io.h and _waccess with write mode, since folders have no execute right there. A test should check three things: a read or update with nothing installed keeps the old behaviour, an installed routine receives the path and the update callback, and installing a struct with an empty member falls back to the default for that member.